The telemetry chart loses samples. When two replies arrive within the same millisecond, the second sample shares the first one's time and never shows up on the chart. Every sample the history holds should be drawn, so the chart matches the recorded telemetry.

Today followHistory finds where to resume by taking the sampler's lastX and doing an upper_bound on the history's times. A new sample stamped with the same time as the last one taken sits at or before that bound, so it is skipped for good. The check that times[next - 1] equals lastX has the same blind spot. Matching by time cannot tell two samples with the same time apart. So I want TelemetryHistory to give each sample a serial number: firstSerial and nextSerial, with clear skipping one number. The chart then keeps m_next and resumes at m_next minus firstSerial.

The chart starts over when the graphs change, when m_next is below firstSerial (unseen samples dropped) or above nextSerial, when the clock went back (the sample at next is earlier than lastX), and when the drop-ratio rule fires. Because clear skips a number, a follower that had seen everything still notices it. The test adds a second sample at time 12 and checks that it is the last point drawn.